The HTTP client always reads a response to the end. A caller that only needs to know whether a URL answers, and with which status, still has to download the whole body. For a monitoring feature that checks endpoints often, this wastes bandwidth, hits the body size limit on large pages, and makes the timing depend on body size rather than on when the server answered. Callers need a way to ask for the final response's status and headers only, with the body never read. They also need to learn when those headers arrived. Separately, tests that use a certificate authority created at test time cannot make the client trust it, so HTTPS paths cannot be exercised.

Today `send` sets up a `Transfer`, and `on_header` parses each status line and header into it. `on_header` already works out when a response's headers are final: a status of 200 or more that is not a 3xx carrying a `location` to be followed. After that, libcurl delivers the body through `on_body`, capped by `max_body`. Only when `curl_easy_perform` returns `CURLE_OK` do we read `CURLINFO_RESPONSE_CODE`. Any other code becomes an `HttpError`. There is no point at which the caller can stop.

The natural place to stop is the spot where `final_headers` becomes true. I'll add a `headers_only` field to `HttpRequest` and copy it into the `Transfer`. When the final headers end and the flag is set, `on_header` records `status_at` again, marks `stopped_at_headers`, and returns 0. libcurl then aborts the write and reports an error. The alternative is `CURLOPT_NOBODY`, but that sends HEAD, which changes the request method, and some servers answer HEAD differently. Aborting from the header callback keeps the real request and still never reads the body.

Because of the abort, the error path must not fire. I'll skip it when `stopped_at_headers` is set, which keeps a real failure before the headers reported as before. The status code from libcurl may not be reliable after an aborted transfer, so I'll take `transfer.status` from our own parsing and only query `CURLINFO_RESPONSE_CODE` when the transfer was not cut short. The effective URL is still read the same way afterward. Redirects still count correctly, because a followed 3xx never sets `final_headers`, so we stop only at the answer. With `headers_only` off, nothing changes.

For HTTPS tests I'll honour `CURL_CA_BUNDLE` the way the curl tool does. When the variable is set and non-empty, I pass it as `CURLOPT_CAINFO`. The new monitor module, registered through `monitor_commands()`, is probably the first caller of `headers_only`.

Tests should pin down several things:
- A headers-only GET against a server whose body is larger than `max_body` succeeds, with the right status and an empty body.
- A redirect chain stops at the final target, not at the 3xx.
- `status_at` is set.
- A connection failure still yields an error.
- An HTTPS request trusts a test CA through `CURL_CA_BUNDLE`.